The script literal that writeRecorder passes to writeScript is laid out in a way that does not match what the project's code formatter produces. Every formatting check or reformat run flags it, which adds noise to reviews. The layout should match the formatter's output, with no change in behaviour.

In writeRecorder, the string handed to writeScript is built by joining "out='" with record and then with a run of adjacent string literals. As written now, the first literal carries on straight after the plus operator, and the later pieces are indented to line up under "out='". That is probably not how the configured formatter breaks a binary expression followed by concatenated literals. The formatter likely puts a break after "+ record +" and indents the following literals as the continuation of the second operand, so every formatting run rewrites this block.

My plan is to apply exactly the formatter's layout and touch none of the text. The shell script has to stay the same byte for byte, including the escaped quotes, \\n, \\000 and $$, because whatever reads the recorded file probably parses the "arg:", "password:" and "cmdline:" prefixes. Existing tests that read that file should pass unchanged, so no new test is needed.